Code outside the access layer, including the server's transaction handling and these record tests, needs each session's transaction log node to begin, commit, roll back and look up transactions. Today the only way to get it is an accessor named with the double-underscore prefix that marks internal helpers. Callers therefore lean on an internal name for something they legitimately need, and the line between public and internal access calls gets blurred. The node lookup should be part of the public access interface, spelled as the public name `idb_tx_node`, and every caller should use it with no change in behaviour.

Right now these record tests reach a session's transaction log node through `idb__tx_node`. They call it throughout `rewrite_and_conflict` and `RewriteOfARecordDeletedInTheTransaction`. It feeds `Tlog_Begin`, `Tlog_Commit`, `Tlog_FinalCommit`, `Tlog_Rollback` and `Tlog_TxID`, it is the transaction argument to `FixRec_Delete`, and the conflict check compares `held->log_node` against it. The double underscore is how this code marks internal access helpers, as in `idb__read_rec`, `idb__write_rec`, `idb__open_node` and `idb__clear_blocking`. Yet the transaction node is something any caller that drives a transaction has to have. That makes it an internal-looking name doing a public job.

My plan is to promote the accessor to a public `idb_tx_node` and keep exactly what it returns. Callers then name it the same way they name the other public entry points. The other option the code suggests is to leave the internal name and have the server and tests include the internal header. That is already happening for the genuinely internal helpers, but it would mean every Tlog user depends on internals just for one lookup. A public name states plainly that callers may rely on this accessor.

The rename has to land everywhere at once. In this file that covers the begin and commit path for `s_`, the competing session `other` with its begin and its rollback, the `FixRec_Delete` call, and the rollback in the deleted-record test. The store tests use the same accessor to check `Tlog_TxDepth` and to begin and roll back around a restore, so they change too. The btree and create/erase/purge test files are being reworked alongside this. For example, the former db_admin tests now include `access/idb.h` and `access/idb_internal.h` and call `idb_create`, `idb_erase` and `idb_purge` directly. Where the declaration ends up still needs a look. Probably it belongs in the public idb header, with the old internal declaration dropped so no stale name lingers. Any server code that calls the old name has to move as well, and a grep for `idb__tx_node` across the tree will show whether anything is left.

I see no behavioural edge cases, because this is a pure rename. Still, the tests depend on one identity that must hold: the node the accessor returns for a session is the same node recorded as `log_node` in the record's log entry. `rewrite_and_conflict` asserts this when `other` blocks with `S_VOLFREC` and the blocking entry is looked up through `Node_FindLogRecord`. If the public accessor ever returned a different or freshly created node, that equality would break. The ordering with advisory locks also stays as it is: `Node_ReleaseAllAdvLocks` runs before `Tlog_Rollback` or `Tlog_Commit` on each session.

For tests, the existing ones already pin down what matters, so I am not adding assertions. The conflict test must still see `S_VOLFREC` and a blocking key of 2. The holder's log node must equal the first session's transaction node, and after commit the raw record must equal the rewritten bytes. The deleted-record test must still get `S_NOREC` with sub-code 2 on the rewrite, and after rollback the record must be back at 52 bytes. The store tests must still show a transaction depth of 0 after restores and `IDB_RC_OPEN_TX` inside an open transaction.

If all of these pass unchanged, the promotion has not altered which node callers get. The only remaining check is that the build has no leftover references to the old internal spelling.